When a file already sits under the output name, the encoder can only refuse or replace it. Users want a third choice that keeps both files: the new output takes the next free numbered name, such as "clip (2).mp3". The caller must learn which name was actually written.

Today Commit hands the finished partial file to MoveIntoPlace with the grant, and that function either replaces an existing file as the grant allows or fails with EEXIST. A "number" grant changes what Commit does. It calls MoveIntoFreeName instead, which tries the output name, then "name (2)", "name (3)" and so on, each with a no-replace move. That way a name another program takes meanwhile is simply passed over. After the move the caller can no longer assume the file sits at output_. So the class keeps the name it actually used and that name's number, exposed through CommittedName and CommittedNumber. Finish can then print the number directly, with no need to parse it back out of a file name. CommittedName is empty before any Commit.

The grant enum and its parse and text functions need the new kind. PrepareFiles must also stop refusing a non-regular file under the output name when numbering, since nothing there gets replaced. Tests should pin down several things. NumberedName with a leading-dot file name and with a dot in a folder name. Commit landing on "(2)" when the base name is taken. EEXIST once no name up to the limit is free.